When the articles window closes, its grid is destroyed while the mark-handling filter is still attached to it and to its viewport. That filter keeps receiving the grid's last events and calls back into the list and the window's actions, after the window's logic is already gone. Closing the window must not reach into torn-down state. During destruction, the filter should leave the list and the actions alone.

ArticleGridMarks is an event filter on the grid and its viewport. It handles Ctrl-click, Space and the like by calling the Actions callbacks: active, isMarked, markNext, markPrior and toggleCurrent. It probably also asks the grid for its current row. When the parent window is deleted, QWidget destruction still sends events (hide, focus-out, child removal and so on) through installed filters. So the filter queries a half-destroyed DataGrid and invokes callbacks whose captured window logic no longer exists. I need the filter to notice that its targets are being destroyed and return early before touching anything. A first guess is to track the grid's and viewport's destroyed signals, or to hold a guarded pointer and a flag. Checking the event type alone would not be enough, because the unsafe calls may come before any type check.

The test builds a real window with a grid and a model, then exercises the marks with a Ctrl-click and a Space, so the filter is live and its state is set. It then flips a closing flag and deletes the window. The active callback counts any call made after that point, and the count must stay at zero.